When a downloaded update installer can't be opened by any program, the user sees an alert with a "Mostrar en la carpeta" button. If no file manager or opener can show the folder either, pressing that button does nothing, and the user is left not knowing where the installer is. Pressing it should always have a visible result. Either the folder appears, or a second alert says the folder couldn't be shown, gives the reason, and names the folder that holds the installer.

Today `alert_with_folder` takes the file. It shows the box, and when the user clicks "Mostrar en la carpeta" it calls `platform::reveal(file)` itself. Any failure in that call is silently lost. So the service swallows the only event that matters, and the updater in `offer` never learns whether the reveal worked. Tests can't tell either: the fake only records the alert text and the filename, so it can't tell "Aceptar" from the folder button.

I'll split the job in two. `alert_with_folder` will only ask: it drops the path and returns whether the folder button was chosen, and it also logs the message. A separate `reveal` service takes the file and a `failed` callback, logs the reason, and passes it on. The `failed` callback can fire on any thread, so the updater has to bounce it through `s.on_main` before alerting. The new alert reads "No pude mostrar la carpeta" with the reason, then the installer's parent path. Handling the failure inside `real_services` is the other obvious option, but it would hide the policy from tests again. Keeping the decision in `offer` lets the fakes drive both branches. I also switch the download-failure alert to the captured `s` so it doesn't call `services()` again.

The Services struct declarations and their comments need updating. `platform::reveal` probably needs a failure-callback overload, and that still needs a look. The tests should pin three things. "Aceptar" reveals nothing. Choosing the folder reveals exactly the installer path. With no file manager, a second alert carries the reason and the folder.